When the journal hub's writer falls behind a busy stream of log datagrams, the decoded backlog grows without limit until the machine runs out of memory, and nothing says that records are piling up. Short bursts also overflow the socket's small default receive buffer. Separately, every application name seen keeps its day file open for good, so a sender that invents names can use up the process's file descriptors. The hub should keep its memory and open files bounded, drop records deliberately rather than exhaust the machine, and say on standard error how many were dropped.

Today the helper thread drains the socket with batched receives, decodes each batch and pushes it onto the Inbox's `pending_` deque with no limit. The receive loop takes those batches, delivers every record into `_log_queue`, and only after a batch is queued checks `writer_backlog() > kBacklog` and sleeps `kYieldNs` with the GIL released. So `_log_queue` can overshoot by a batch at every step. If the writer stays slow, decoded batches build up in `pending_` and in the loop's local deque, and nothing caps them. `give_back` returns all of a pass's batches together at the end, so nothing could keep a running count of what is still waiting either.

I want the whole path between the socket and the writer under one bound. The Inbox already has a mutex over the handover, so I'll count records and bytes there: add them on `push`, subtract them on `give_back`. The byte figure is the batch's `footprint()`, which I'm extending to cover `extra` and `records`, since both grow with the traffic. I save it in the batch when it is pushed and subtract that same saved figure later, so the totals stay exact even though capacities change during the batch's life. With the loop giving batches back one at a time after their records are queued, the counts go down as work is done and not once per pass. When `kMaxWaitingRecords` or `kMaxWaitingBytes` is reached, the drain thread still reads the datagrams, so the kernel buffer keeps emptying, but it throws them away and counts them. I prefer that to not reading at all: the kernel would drop silently, and we would have no count.

Dropping must be visible but must not itself flood stderr, so the report is rate-limited to one line a second. That raises an edge case: the last drops of a burst would go unreported if no further drop came to trigger a line. To cover it, the receive loop's idle poll timeout and the yield while waiting for the writer also call `report_drops`. The line is written with plain `write(2, ...)` so it can run without the GIL from either thread. The yield itself moves before each batch is queued, in a small loop that repeats while the backlog is over `kBacklog`. Each round checks signals, so an interrupt is handled without waiting for the writer to catch up. The spare pool should also stop keeping 4 MB batches; a smaller cap keeps idle memory modest.

For bursts that arrive while the helper thread isn't scheduled, I'll ask for a larger `SO_RCVBUF`. The kernel reports back double what it grants, so I compare half of it against what I asked for. If that falls short, I try `SO_RCVBUFFORCE`, which only works with privilege. Neither call may fail the start. This means getting `fileno` before `bind`, so the start sequence has to be reordered, and the drain only starts once the bind has succeeded.

For descriptors, `_app_dict` can serve as an LRU, since a dict keeps insertion order. On each write to an existing entry, I delete it and insert it again so it moves to the end. Before a new name's file is opened, I close entries from the front until the dict holds fewer than the limit. The limit is 256, or half of `RLIMIT_NOFILE` when that is lower, but never below 8. An evicted application just reopens its day file for appending on its next record. A close that fails is reported, and no record is lost. I only do this when the dict is exact, to stay clear of subclasses.

Tests should flood the port while the writer is slowed and check that memory stays bounded and that stderr shows the drop line with per-interval and total counts, including the final tail once the flood stops. They should check that `_log_queue` stays close to `kBacklog`, and that interrupts still arrive during a long wait. With many distinct application names, open files must stay at or under the limit, and an evicted application's later records must be appended to its reopened file.